Long paths break the editor in several places. When the install folder in the registry is longer than the fixed buffer, the help document cannot be found. When the temporary copy for mailing, or the page for printing, cannot be made, the message names only the failure and not the system's reason, so the user cannot tell what to fix. Paths of any length should work, and these messages should explain why the operation failed.

HelpDocumentPath reads "InstallDir" into a 257-byte char array through ReadRegistryValue with REG_SZ and a size one short of the array. It gives up when the read fails or the string is empty. A longer install folder therefore fails the read, and the help path comes back empty. The other registry readers in the project have the same fixed-capacity pattern. I am replacing all of them with a shared ReadRegistryText that sizes its buffer from the value itself, and it is available here through the RegistryValues header. So here I read into a StringA, treat failure or IsEmpty as "no path", and build the std::string from folder.Text(). The trailing '/' check and the appended kHelpDocumentName stay as they are. The non-empty check still protects path.back().

In MailAttachment and FilePrint, an empty result from pel::CreatePrivateTempFile now shows the same sentence with the system's reason attached. For that I use WithSystemReason with GetLastError(), the helper from foundation/SysErrorText.h that the HTML export also uses. GetLastError has to be read right after the failed call, before anything else can reset it, so it goes straight into the message argument. I am not changing the failure paths after the temp file exists, such as file->Save or WriteHtml. They still report through their existing paths, which I should probably check separately.

Tests should cover three cases. An InstallDir longer than 257 bytes should yield a correct help path, with one slash before the document name. An empty or missing value should give an empty string. A temp-file failure should produce the base message followed by the system's reason text.